Expanding a sidebar folder with a few hundred thousand files, or reloading a workspace tree while such a folder is open, freezes the window for far too long. The goal is that every step answers within 100 ms, so the window stays responsive throughout, and that memory stays flat across repeated loads. Assistive tools also need to read the sidebar's shown rows by position, top to bottom, with each row's number. Today that reading has to work and stay cheap on the same huge trees, because a screen reader walking the sidebar should not stall the app either.

Right now applyExpansion calls scheduleDelayedItemsLayout and then expands or collapses, so the rows should be laid out once, later. But updateHeight then calls setFixedHeight, and the resize reaches QTreeView::updateGeometries. That method lays out every row on the spot to size scroll bars this view never shows. So the expensive layout runs early and then again when the delayed layout fires. Separately, expandFrom calls expand() and leaves the model to build the folder's child rows whenever the view first asks for them. The model's row building and the view's row layout then run in the same turn, and for a huge folder each takes a good share of a frame's budget.

My fix has two parts. I record a pending flag in applyExpansion and skip updateGeometries while it is set. I override doItemsLayout to clear the flag before calling the base. The base layout ends by calling updateGeometries itself, so the geometries still get updated, just once and after the rows exist. In expandFrom, when the entry has children, I touch m_model->index(0, 0, index) so the model builds the folder's rows now, and the view lays them out in its own later turn. Forcing doItemsLayout immediately would be simpler, but it would fold both costs into one turn, which is what I want to avoid. doItemsLayout sits in the public section, matching QAbstractItemView.

For accessibility, I give the view position-based access: shownRowCount from m_visibleRows, shownRow(position), and shownPosition(index). The view never scrolls and every row is one pitch tall. That lets shownRow turn a position into a y at the middle of that row and use indexAt. shownPosition divides visualRect's top by the pitch, and returns -1 when the rect is invalid, meaning the row sits inside a closed folder. Positions below zero or at or beyond m_visibleRows return an invalid index. The count is only as fresh as the last updateHeight, which callers must respect. I call SidebarTreeAccessible::install() in the constructor. I still need to check that it tolerates being called once per view, and whether indexAt during a pending layout triggers the layout early.

Other pieces move with this. The model hands removed workspace rows to a pool thread to free, so the detach test has to wait with QTRY_VERIFY. The benchmark should print the longest single event next to the longest turn. Tests should pin that a shownRow/shownPosition round trip agrees for every shown row. A row inside a closed folder must give -1, and out-of-range positions must give an invalid index. After an expansion settles, the height and visibleRowCount must be correct even though updateGeometries was skipped mid-way.